The character table's four columns cut characters off when a wide font is chosen. With faces like Arial, Times New Roman or Calibri, some lines come out wider than their column and run past the right edge, so part of a glyph or a whole character is hidden. There is no horizontal scroll bar to reach it. A line that does not fit should wrap onto the next line, the way any multi-line field with only a vertical scroll bar behaves, so that every character stays fully visible whichever font the user picks.

Right now createElements in frmAsciiColl builds each column as a read-only text area with line wrapping switched off (QPlainTextEdit::NoWrap). A line therefore keeps its natural width whatever the viewport allows. The columns were sized for Arial at 14.25, and with a wider face chosen through the font field, lines with wide glyphs push past the column edge. Since the columns only scroll vertically, whatever sits past the edge cannot be seen at all.

The fix I want is to let the column wrap at its own width, using WidgetWidth. Word-boundary wrapping alone would not be enough, because a table line can have no usable break point at the spot where it overflows. So I'll also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, which lets a single overlong run break between characters. I considered shrinking the font or widening the columns instead, but both depend on the face. Wrapping works for any font and matches how a plain multi-line field behaves.

Wrapping changes how many visual lines a block takes. Code that relies on one visual line per code, such as scrolling, would need a look, though it is probably fine, because blocks stay the same and only their layout changes. A monospaced face should still fit without wrapping, so that row of the test is a useful control.

For the test, the check has to look at real layout, not just the wrap mode flag. For each of txtA through txtD I'll walk the document's blocks and force layout through documentLayout()->blockBoundingRect, since blocks that were never painted may have no layout lines yet. Then I'll check that every QTextLine's naturalTextWidth is no greater than the viewport width minus twice the document margin. The failure message should name the column, the block text, the measured width and the limit, so a failing font is easy to diagnose. The data rows are Courier New, DejaVu Sans, Arial, Times New Roman and Calibri, with the monospaced face first. Before measuring I wait with waitUntilFull, so every column is fully populated.

Getting a table in a given font needs the same steps fontChangeReopensWithTheNewFont already takes: put the name in txtFont, press Enter or click cmdFont, wait until the old window goes away, then fetch the new one from testing::openTableWindow. I'll move that into a helper, chooseFont, and use it in both tests. The helper should behave the way a user does. It gives the field focus through testing::giveFocus, selects all with Ctrl+A, and types the name with testing::typeText, rather than calling setText directly. It tracks the closing window with a QPointer and waits with QTest::qWaitFor. On any failure it returns nullptr, so callers can QVERIFY the result.

In the existing test, the second window becomes a QPointer. The RecordingPrompt stays in place before the font is chosen, so a prompt that appears during the switch is still recorded. The new test also needs the QAbstractTextDocumentLayout, QTextBlock and QTextLayout headers.